Labels in the control panel show text that comes from outside the program: feed data, files, process names, registry values and events. Qt's QLabel guesses the text format, so text that looks like HTML gets rendered as markup instead of literally. Tool tips do the same. Outside text must always show exactly as it reads, with its line breaks kept.

Today `Text` builds its label with `new QLabel(text, parent)` and leaves the text format at Qt's default. Qt then guesses whether a string is rich text, so a process name or feed string that contains tags is rendered as markup. `LinkLabel` depends on that guess to render its anchor, and the product-setup section only works around it for its detail value labels by setting `Qt::PlainText` itself. I want `Text` to force `Qt::PlainText` before it sets the text, so every caller gets literal display. `LinkLabel` then opts back into `Qt::RichText` on purpose, since the HTML there is built by `LinkHtml` with the caption already escaped. This beats patching callers one by one.

Tool tips also guess the format. I'll add `PlainTip`, which wraps text with `Qt::convertFromPlainText` and leaves an empty string empty, so no empty tip shows up. The `Lines` helper that sits privately in the product-setup file moves into the shared header, so other sections can reuse it. It also gains handling for a lone CR as well as CR LF.

Tests should check that a label showing "<b>x</b>" displays those literal characters. They should also check that link labels still emit their key, and that "a\rb" and "a\r\nb" both become "a\nb".